Non-strict tables align in a way that reads as ragged. When one cell would need more than `max_pad` spaces, the table splits into runs that each line up on their own, and that split carries into every later column. The result is a block that is half aligned. I want a non-strict table to align fully or not at all, while trailing comments still line up across the group. In strict tables, a single row that is too wide for the width currently splits its neighbours apart. Instead, the rows around it should stay aligned together, and that row should still pad whatever leading columns it can reach.

Today `Aligner::pad` works column by column. For each column it collects at most one entry per row and then walks those entries. It opens a new run whenever the spread `nhi - nlo` would pass `t_.max_pad`, or when an earlier column flagged a break at that row, which it tracks with `broken_` and `breaks_before_`. Strict tables never break this way. In `Aligner::table`, a work list of row ranges (`work_`) splits a group into stretches of rows that fit the width and rows that do not, and aligns each stretch afresh. The test "a spread past max_pad starts a run" pins the current look: the first two rows pad to one width, and the 30-character name sits alone. That block is exactly the half-aligned shape I want to stop producing.

The non-strict rule becomes all or nothing. I compute the pads that would line up every column of the group. If any cell would move more than `max_pad` columns, the group keeps its printed spacing. The boundary stays where it is now: a spread of exactly `max_pad` aligns and one more does not. A later column that is too wide also leaves the earlier columns unpadded, and a new test covers that. I considered keeping runs and only forbidding the carry into later columns. That still yields partial alignment, which is the complaint, so I am dropping the run machinery (`entries_`, `broken_`, `breaks_before_`) entirely.

Trailing comments (column `doc::TRAILING`) still align across the whole group even when the table stays as printed. So `pad` gets a `comments_only` mode: it skips every column except `TRAILING` and computes targets only for the comments. A test pins this with a short row and a 24-character row whose comments end up in the same column.

For width, I am replacing the stretch splitting with breaking out. A row that would pass the width once padded leaves the group, and the remaining rows are aligned again without it. Dropping a row can change the targets, so this probably needs to repeat until the kept rows all fit; the `kept_`, `out_` and `next_` vectors are for that loop. Afterwards, `toward_targets` gives each broken-out row the column targets from the kept rows. It pads the row's cells in order while each one still reaches its target, and stops at the first cell that lies past it. So "in  b = 123456789;" pads its first column to match "out" but leaves `b` unpadded. Padding `b` to the second column would push the row past 20. The existing case "rows that fit align apart from those that do not" should keep its output.

The comment on `Doc::table` and the header comment describing groups both need rewording to match. Other callers and the remaining cases (max_pad 0, rows missing a column, leading cells that fit) still need a look against the new rule. The tests should pin the max_pad boundary, a later column vetoing alignment of earlier ones, comments aligning in an unpadded table, neighbours staying aligned around a wide strict row, and partial padding of a broken-out row.